The album code reads the caption font and font size straight from the settings store. It uses its own hard-coded defaults, "Times New Roman" and "12pt", and does not go through the shared settings table. Defaults and locations can therefore drift between the album code and the shell. All settings access should go through a single shared definition.

Right now CreatePageThumbs fills TextDefaults by calling vb::GetSetting with the app name, the "Settings" section, the key, and literal fallbacks of "Times New Roman" and "12pt". The apply-context builder repeats the same reads with the same literals, and SaveSettingsValue writes through vb::SaveSetting. So the album layer keeps its own copy of where the settings live and what their defaults are, separate from the settings table the shell uses. I want all of these to call settings::ReadText and settings::Store with the settings::Settings() context.

That table currently lives under shell. To use it from album code I move it to app/settings_table.h and repoint the shell includes. The Settings() function is removed from the file that defines it now, so it needs to be provided from the moved table. Reading the font keys through the table only keeps behaviour the same if the table defines the same defaults for Font and FontSize. I still need to check that, and a test should pin down that an unset store yields "Times New Roman" and "12pt" here.